Skinned controls that use a nine-part skin description compose the whole control image, centre included, into one bitmap before it reaches the screen. For large controls this is wasted work: only the border frame needs composing, and the centre could go straight to the window. Some users also paint the client area themselves and do not want the skin's centre drawn under them at all. I want an opt-in mode where only the border frame is composed and the centre is painted directly. A second option should turn centre painting off. Existing controls must look exactly as they do now.

Today every skinned control paints through the shared path. `DrawSkinImage` calls `ComposeControlImage(bitmap, m_picture, m_geometry.R)`, so the full control-sized image is built and then shown via `PaintInto`. With a nine-part description (geometry kind 1) the centre is just the source rectangle `C`, tiled or stretched over the target rectangle `D`. Building it into an intermediate bitmap costs memory and time that grow with the control's area.

I'll override `Paint` in `TzpSkinCustomControl` and add two properties in the header: `SeparateBorders`, defaulting to false, and `PaintClient`, defaulting to true. Both setters call `Invalidate` so a change shows at once. `Paint` bails out when the control has no size or the canvas has no handle. It then runs `LoadSkinDescription` and `AdjustSkinSize` so `m_geometry` and `m_target` are current.

It falls back to `PaintInto` unchanged unless four things all hold: there is a skin index, the mode is on, the kind is nine-part, and a picture exists. That keeps the default behaviour as it is, and other kinds keep their existing path.

In the new path I compose only the four bands, top, bottom, left and right, from the picture using the same corner, centre and target rects and stretch flags. That helper has to exist beside `ComposeControlImage`, and I still need to check that its signature matches. I chose this over composing the full image and skipping the centre, because the full composition is exactly the cost I am removing.

For the centre, I copy `C`, offset by `R`'s top-left, into a small Bgr24 bitmap. I clip the DC to `D` with SaveDC, IntersectClipRect and RestoreDC, then either tile it or stretch it according to `centreStretch` and `stretchType`:
- `zpstFull` stretches it over all of `D`.
- `zpstHorz` repeats full-height columns of width `cw`.
- Otherwise it repeats full-width rows of height `ch`.

The loops run while the index is `<= D.Width() / cw` (or height), so the last partial tile overshoots and the clip trims it. I skip the centre entirely when `PaintClient` is off or `C` is empty, which also avoids dividing by zero. In the stretch case I also skip it when `D` is empty.

The bands are drawn after the centre, so they sit on top:
- the top band at the origin,
- the left band below it,
- the right band against the right edge,
- the bottom band against the bottom edge.

Tests should pin down three things. With `SeparateBorders` off, or on a non-nine-part skin, the output is pixel-identical to the current path. With it on, the output matches the full composition for tiled, full-stretch, horizontal and vertical centre modes, including sizes that are not multiples of the centre tile. With `PaintClient` off, the pixels inside `D` are left untouched while the frame is still drawn.